The test that builds a legacy (user_version 1) database file and checks that it still opens carries its fixture as a brace-initialised list of C string fragments, each converted from UTF-8 at execution time. That makes the old schema hard to read, hard to compare with the real version-1 schema, and awkward to extend. I want the fixture to read as one ordinary SQL script: the three tables, the version pragma and the sample account row. The test must still create exactly the same tables and data, and still fail with the SQLite error text if any statement is rejected.

Right now the block opens a QSQLITE connection named "old-file" on the temporary path. It then loops over an initializer list of const char pointers, passing each through QString::fromUtf8 into q.exec and checking it with QVERIFY2 against q.lastError().text(). It closes the connection explicitly before leaving the scope, and removeDatabase runs afterwards. The statements create accounts, ledger and codes, set PRAGMA user_version=1, and insert one account whose state is the non-ASCII '免费' with balance 123.25.

I want the fixture written as a single script. So I'll build one QString with QStringLiteral, end each statement with a semicolon, split it on ';' and execute the pieces one at a time. QSqlQuery with the SQLite driver runs only one statement per exec, so the split is still needed. QStringLiteral takes the source as UTF-8, so the Chinese literal stays intact without the explicit fromUtf8 call. I'd rather not hand the whole script to the driver in one go.

The split depends on a few things holding true. No literal or identifier in the script may contain a semicolon; the empty-string defaults and the values in the insert are fine. The final INSERT must have no trailing semicolon, because an empty last piece would reach exec and probably fail the QVERIFY2. Leading spaces or line joins between pieces don't matter to SQLite. I also plan to drop the explicit old.close(). The QSqlQuery and the QSqlDatabase handle both go out of scope at the closing brace. removeDatabase("old-file") runs after that and should close the connection itself. That means the database is not closed while q is still alive. Whether the migration code that reopens the file later is affected by the connection closing slightly later is something I should still check.

The test itself keeps the same job: every schema statement must succeed, with the SQLite error as the message on failure. The existing assertions after this block are unchanged. They should still confirm that the account '+8613800138000' with userid 'u-old', state '免费' and balance 123.25 comes through migration. The non-ASCII state value in particular is what shows the literal encoding still works.